When a run deletes messages after processing, or records them as processed, a message can be deleted or marked done while its extracted lines are only gathered in memory and not yet in its output file. If the run stops partway, that message's data is lost for good. Each message's lines should be in the output file before the message is deleted or recorded.

The engine probably gathers output lines per template across a run and writes the file later, while deletion (deleteFlag 2) and processOnce recording happen per message as it is handled. So a message can be deleted, or recorded as processed, while its lines are still only held in memory. A crash or error after that point loses data that cannot be fetched again. I want each message's lines flushed to its output file before it is deleted or recorded. I could move deletion and recording to after a single write at the end of the run, but then an interrupted run would reprocess or re-delete everything. Writing the lines per message keeps one message's failure from touching the others, and the write ordering becomes the guard. The append path has to keep the existing content and the "\r\n" line endings, and the header behaviour of the template, "<NONE>" here, must not change.

The test should check the file's contents at the moment each message is deleted. It hooks onDelete and expects "m1\r\n" and then "m1\r\nm2\r\n". Then, with recording on and deletion off, it hooks beforeNext at index 1 and, after run.Renew, checks that m3's line is on disk before m4 is fetched. The final file should hold all four lines once each.